The ear-mark trace tool is hard to use outside a test run, and its failures are hard to spot. A job that cannot be marked, such as one missing its template, its element file or the engine's class table, should end with a non-zero status and say why, never with the "marked …" success line. Running the tool with no arguments should print a help text that explains the template, the tags file format and the --dac-per-mm scale. The repository also needs a sample job whose README commands actually work. These matter because scripts and new users depend on the status, the reason and the help.

The trace tool is already tested by running the built binary (EARMARK_TRACE_PATH) on jobs that the fixture writes with WriteJob and MakeTemplate into a temporary folder, next to a program folder m_Program. Those tests cover successful marking: a hundred tags drawn and read back. Nothing yet pins down what happens when a job cannot be marked, what a bare invocation prints, or whether someone following the repository's instructions gets a picture. I want those three things to be contract, not accident.

For failures I pick three inputs that can really go missing: the template's .mc1 file, its .nam element file, and ComClasses.reg in the program folder. Each must make the tool exit with status 1, print the full path followed by "is missing", and never print "marked ". For the class table the message should also say "register the engine", because the fix there is an action the user takes and not a file they forgot. Probably the tool has to check these files up front instead of letting a later step fail vaguely or fall through to the summary line. That check still needs a look.

I run the cases from one table with a std::function that does the damage, so <functional> is needed. Reading the status needs WIFEXITED and WEXITSTATUS, so <sys/wait.h> is needed too. Because each case deletes a file, the job is rewritten at the start of every iteration. The class-table case comes last because nothing in the loop puts ComClasses.reg back. I keep one tags path from a first WriteJob, since each rewrite produces the same job.

Usage errors get their own status, 2, so a script can tell "you called me wrong" apart from "the job is broken". The help has to name --template FILE and say that it means FILE.mc1 plus FILE.nam. It has to name --tags FILE with its line format, "<code image><TAB><number 1>", and --dac-per-mm N, described as the data scale times its DAC scale. It also has to mention ComClasses.reg. I check for those fragments rather than the whole text, so the wording can still change.

The sample job is a folder in the repository, exposed to the test as EARMARK_SAMPLE_DIR. The build has to define that, the same way the tool path is defined. The folder needs tag.mc1, its .nam, tags.txt with four tags, a font/romans.sl and a README. The test copies the font into the program folder's font directory, changes into the sample folder, and runs the README's command with relative --template and --tags and --dac-per-mm 50. So the tool must resolve relative paths against the working directory. The run must exit 0, report "marked 4 tags: ", and leave a PNG that QImage can load.

The README and the test have to stay in step. If the command in the README changes, this test is where that shows up, and that is the point of it. The class table still comes from the fixture's program folder, because the sample cannot ship a registered engine.